The temperature dependency editor's plot, like the SOC-OCV editor's, shows no tooltip when the pointer rests on a curve, so the user cannot tell which curve is which without the legend. Hovering a curve should name it, the same way in both editors.

Right now the header forward-declares QCustomPlot, and both the m_plot member and the plot() accessor use that type. The constructor builds a plain QCustomPlot, which knows nothing about per-curve tooltips. I am switching the widget to build a ToolTipPlot, and I am having ProfilePlotStyle::styleCurve take the curve name so that it sets the graph name and its tooltip together. The member and the accessor should carry the same type. I could keep QCustomPlot* and cast wherever needed, but then tests and callers would lose direct access to the tooltip side. ToolTipPlot probably derives from QCustomPlot, so applyDark(QCustomPlot*) and the xAxis/addGraph calls should still work. I need to confirm that.

In the header a forward declaration of ToolTipPlot is enough. The source includes ToolTipPlot.h, and the test includes it in place of qcustomplot.h. The SOC-OCV editor gets the same type swap. A test should check that plot() hands back the tooltip-capable plot and that the curve's tooltip reads "Temperature dependency".